The bench reports the program's polling figures, the exchange-to-ideal ratio and CPU share, only in absolute terms. That makes it hard to tell how much of the cost comes from the program and how much from the meter simulator, the line timing or the machine. I want the bench to first measure a minimal poller against the same virtual meter, then let the program poll it. The polling report should add the program's median exchange ratio and CPU share as multiples of the minimal poller's. The meter should be started only once and shared by both runs.

Right now connectMeter does everything in one go. It records the baud, builds the link path inside the session directory, launches meter-sim with --link, --pace and --verbose, and waits for it to publish a port. Then it refuses anything but 4800 baud, triggers ActionConnect and waits up to 3000 ms until exchanges() is non-empty. The exchange-ratio loop and the BENCH_SECONDS reader live privately in the polling figures, so nothing else can reuse them.

A minimal poller has to talk to the same meter before the window connects. So I need the meter running without connecting the window. I'll split the launch into startMeter, which does nothing if meter_ already exists, and expose the link path through meterLink() so the poller can open it. connectMeter becomes startMeter followed by the baud check and the connect. Starting the meter twice would give a second process and a second port. Reusing one meter also keeps both sets of figures measured against identical pacing, and that is the whole point of the comparison.

The meter will already have logged the poller's exchanges by the time the window connects, so "exchanges() non-empty" no longer proves the window sent anything. I'll remember the count before triggering connect and wait until it grows. The failure check compares against that same count. Nothing else in the connect path needs to change.

I'm moving the ratio computation into exchangeRatios(exchanges, baud), unchanged in substance. It skips exchanges with no reply bytes and divides the gap to the next request by SendIntervalMs + ParityPauseMs + replyBytes·byteMs(baud). It also keeps the BENCH_TRACE line. The caller passes all.mid(first) instead of starting the loop at first, which works the same because the loop only looks at i and i+1 inside the slice. benchSeconds replaces measureSeconds so the poller runs as long as the program does. exchangeRatios needs the ExchangeEngine and cstdio includes here. The header declares them, along with pollerCpuShare and pollerExchangeRatio on the session. main must run pollerFigures before pollingFigures. The polling figures then divide by those fields, guarding against zero so a missing poller run reports 0 instead of dividing by zero.

A test should check that calling startMeter twice leaves a single meter process. It should also check that connectMeter after a poller run fails when the window sends nothing, even though earlier exchanges exist. Finally, exchangeRatios on a hand-built list should skip zero-reply entries and ignore the last one, which has no successor.